Secrets given on our command line (for example "-password hunter2" or "ticket=abc") are kept out of the argument lists we build, but the running process still exposes them: /proc/<pid>/cmdline, ps and a memory dump all show them. The crash report's command-line redaction also repeats the secret-finding rules on its own and can drift from them. The process should be able to blank its own secrets in place, and every place that hides secrets should follow one set of rules.

Today WithoutSecrets walks the arguments with its own inline rules. It skips index 0 and plain words like "tokens.txt", drops a whole name=value or name:value whose name NamesSecret accepts, and drops a "-"-switch together with the argument after it. RedactCommandLine in the stack report has a second copy of the same rules, except that it does not skip index 0, with its own "********" constant and a hideNext flag. Nothing touches the process's real argument memory, so the secret stays where the kernel and outside tools read it. I want one classifier, FindSecrets, that marks each argument None, Switch, Value or Assignment. It works over string_views so it can run on raw argument memory without copying. WithoutSecrets, a new BlankSecrets and the stack report's redaction all build on it, and they share one blank string in the header.

BlankOwnSecrets overwrites each secret byte with '*' instead of shortening anything, because the argument area has a fixed size and layout. It probably locates that area from /proc, so I am moving the cmdline reading into a shared ReadProcText helper. It returns false and changes nothing when the area cannot be found, and it is nodiscard so callers notice the failure. It has to run before anything copies the arguments. Edge cases to cover: a secret switch as the last argument (nothing after it to blank), index 0 never counting, a name that holds a word but has no separator and no dash, an empty value, and whichever of '=' or ':' comes first. Tests should pin down the kinds FindSecrets returns, check that BlankSecrets keeps the count and order and gives "ticket=********" and "-password ********", and check that RedactCommandLine's output is the same as before for every argument after the first.